The upload spool keeps a body in memory when the request declares a small enough length and the shared memory budget allows it. Otherwise it writes the body to a temporary file. It also has a fallback that moves an in-memory body to a file if more bytes arrive than were declared. That case should not occur for a well-formed request, and the extra path is complexity without use. Make the spool refuse data beyond the declared length instead of quietly switching to disk.

Today `open` stores the temp folder. If `expectedBytes` is non-zero, within `memoryLimit`, and fits in `memoryBudget` against `s_held`, it reserves that amount and keeps bytes in `m_bytes`. If not, it calls `toFile`. `append` adds to `m_bytes` while the total stays within `m_reserved`. Past that, it calls `toFile`, which makes the temp file, writes out the buffered bytes, releases the reservation from `s_held`, and continues writing to disk. The memory path is only taken when the request states its length. The body probably cannot exceed that length, but I still need to check that the HTTP layer stops at the declared length. If it does, the spill branch is dead code. It also carries its own bookkeeping: the temp folder is kept only for it, and it copies the buffer and releases the budget partway through an upload.

I'll put the file creation directly into `open` and make `append` return false when an in-memory body would go past `m_reserved`, so a longer body shows up as an error. With that, `toFile` and `m_tempDir` leave the header. A request with no declared length (`expectedBytes` of 0) or a large one still goes to a file, so any size is still accepted where the size is unknown. The destructor probably still releases whatever `m_reserved` holds, which is now the whole reservation for an in-memory spool; I need to check that. Tests should cover three cases: a body of exactly the reserved size stays in memory and succeeds, one byte more makes `append` fail, and file-backed spools accept any amount.